The MicroScan file procedures are still unbuilt and sit on their default hooks. Opening, closing and loading MicroScan files from selection, saving and the command dispatcher does nothing. These need wiring to real implementations so MicroScan data works through the main window like other file types.

Today the wiring test lists, per hook group, the procedures still on their defaults. For AFMain.SelectionHooks that is MicroScan_CloseFile, MicroScan_OpenFile and KillAllPhotoFiles. For AFMain.SaveHooks it is MicroScanFileOpen and CompressMicroScanFile. For CommandDispatcher.Hooks it is MicroScan_LoadFile and MCSCountMode. Once the MicroScan implementation exists, those entries should leave the not-built list. In the dispatcher, MainWindowHost::ConnectCommands assigns m_commands->Hooks.MicroScan_LoadFile to a lambda that forwards the file to WindowMicroScan(m_window).MicroScan_LoadFile.

The selection and save hooks probably get wired in the AFMain setup code, and that still needs a check, including that KillAllPhotoFiles is really connected. MCSCountMode stays on its default, so it is the only entry left in the CommandDispatcher group. The HardwareClickHooks list stays as it is. The test should state exactly this: both SelectionHooks and SaveHooks are now empty, and CommandDispatcher.Hooks holds only MCSCountMode. That way any hook that slips back to its default is caught.